The path-decoding helpers and the failure types currently sit under the platform layer. They are basic utilities and do not belong with platform code. They should move to a base layer so that code depending on them does not have to pull in platform. This drag-and-drop test and the other callers need to follow the move.

This drag-data test includes platform/nativepath.h only to build one expected entry with platform::DecodePath. That entry is a name whose byte is not UTF-8, and it sits next to the percent-encoded URL forms. The nativepath and failure headers are moving from the platform namespace and directory into base, so this test has to include base/nativepath.h and call base::DecodePath. The errorbox header really is platform code, so it stays where it is. I am not adding a forwarding header under platform. A plain rename keeps one spelling for everything, and other files make the same switch: the CLI main, the folder-listing tests, and the tests that throw base::Failure.

The assertion itself does not change. DroppedPaths should still return the decoded form of "/data/caf\xE9.csv", and that entry should stay distinct from the é spelled with QStringLiteral. The test needs to pin down that the move leaves the byte-preserving decoding exactly as it was.